When European limits are downloaded from a version 10 or later meter, the optical attenuation OK/KO limits are not taken from the meter. They are always forced to −1.5 and −2.0 dB, so an uploaded −1.4 dB comes back as −1.5 dB. The download should return the values the meter actually holds. When a record does not carry the optical limits (below version 10), those tables should take the settings' values.

Today `Palabra_Perfil` has a `constante_bajada` field. The European optical words for attenuation OK and KO are built with `R_Constante`, which makes `Leer_Imagen` store −15 and −20 instead of decoding the word. A round trip therefore loses whatever the user set. The fix is to drop the constant entirely and make those two words plain `R` words from version 10 on, so they decode like the power words beside them. Removing the field and the helper is better than keeping an unused option in the struct.

There is a second gap in `Leer_Imagen`. Absent words only restore the settings' value when the condition is `Desde_12`. A version 9 record would leave the optical tables as they were, which is unclear. I will generalise this so any absent word with a `bajada` takes `configuracion`'s value. The version 9 zeros have no `bajada`, so they are unaffected. The header comment needs rewording to match. A test should pin that −1.4 dB round-trips at version 10, and that version 9 yields the configuration's optical values.